Scripts that remove clips or text fields (removeMovieClip, removeTextField, the RemoveSprite action) apply different depth rules depending on which display backend handles the object. Only objects at depths scripts create at, 0 through 2130690031, should be removable, the same way for every backend.

Today each binding decides on its own whether a removal is allowed, through a bool-returning removeFromScript. The node implementation refuses when there is no parent, when the depth is negative, or when it is at or above 2130690045. That upper bound is too high, so objects at depths from 2130690032 up to 2130690044 can be removed by script. The test FakeClip checks only for a parent and a non-negative depth, with no upper bound at all. The three callers, including removeTextField here, ignore the returned bool anyway. I want one depth check in the machine so every backend follows the same rule.

I'll add a shared helper next to actionRemoveSprite that checks for a parent and a depth from 0 to 2130690031, and route removeSelf, removeTextField and actionRemoveSprite through it. This file then needs the timeline_actions header. removeFromScript becomes a void call that only does the removal, and its doc comment should say the machine has already checked the depth. Node and FakeClip lose their own depth checks. Tests should show that depth 2130690031 is removed, while depth 2130690032, a negative depth and an object with no parent are all left alone.